When another program holds the project database's write lock, such as a database browser, a backup, or a recording committing on a slow disk, the user's edits to markers, notes and clips block a runtime thread. Each edit can wait up to ten minutes, and ordinary writes wait 5000 ms. The user's edits must still never be lost. What is wanted is that a waiting write makes one short try, gives its thread back, and is tried again later without holding a thread in the meantime.

Right now open_connection sets busy_timeout to 5000 through a PRAGMA in its setup batch. open_connection_for_user_edit then raises that to kUserEditBusyTimeoutMs, which is ten minutes, so a marker or clip write sits on a runtime thread for as long as the lock lasts. The current test depends on exactly this: it runs the writes on plain threads, holds an EXCLUSIVE transaction for 6.5 seconds, and expects them all to succeed. With several edits in flight, or a lock held by some outside program, that pins runtime threads.

I want a user edit to be a single try of at most kQuickBusyWaitMs, with the retrying moved to a timer in the caller. That caller is the user-edit saving code, and it keeps kUserEditBusyTimeoutMs as the total time it is willing to wait. Other writers also need a short wait on some paths: the dispatcher's write of kept endings, and the final write_all_kept at exit. Adding a timeout parameter to every opener would touch a lot of call sites, so I'll use a thread_local busy_timeout_ms that open_connection reads, and an RAII QuickBusyWait that lowers it with std::min and restores the old value on destruction. Taking the minimum means nested scopes can only shorten the wait. Because the value is thread_local, a QuickBusyWait must never be held across a co_await, and the header comment needs to say that. I'll set the timeout with sqlite3_busy_timeout instead of the PRAGMA so it can use the variable.

create_clip_on_timeline no longer inserts the clip. create_numbered_clip does the write through save_user_edit. The test should hold BEGIN IMMEDIATE, check that each write fails with is_busy_database well under 2000 ms, and then check that the same write succeeds after COMMIT.